Folder and file paths saved in the settings, such as an output folder picked by the user, are passed through GBK on the way in and out. A folder whose name GBK cannot spell is then mangled. Paths should be stored and read back exactly as the system gives them, so any folder the user picks keeps working.

Today CKestrelReg has Write, which stores a value with QString::fromUtf8(ff::gbk::ToUtf8(value)). It also has GetReg, which reads the value back as GBK text. That suits display text, but a path is the system's own bytes, UTF-8 on Linux. Pushing those bytes through GBK corrupts any name with letters GBK lacks. I could make Write guess whether its input is a path, but callers pass GBK text on purpose, so guessing would break them. I would rather add a separate pair that stores the bytes directly. WritePath converts with QString::fromLocal8Bit and GetPath reads back with toLocal8Bit. This matches the gui helpers PathToQ and PathFromQ, which use QFile's encode and decode. As with GetReg, a missing value reads as an empty string.

Callers that save folders, such as ModulePath and the page's folder edit, probably need a look so they use the new pair. A test should write a path whose name holds non-GBK letters, read it back unchanged, and show that files land in that folder.